When the mesh catalogue cannot be read at start and is still out of reach as the program ends, the exit keeps the last files but tells the user the same "could not read" failure a second time. Wanted: the failure already told at start is not told again on exit. The last files are still kept, and the user is spared a duplicate message about a problem they have already seen.

Today the exit case in LoQueNoSeLeyoNoSeGuardaEncimaDeSuArchivo queues two vbOK answers. It expects the noLeido text for the catalogue file under programa twice, joined by '|'. So GuardarUltimosArchivos, or something it reaches, tries the catalogue again and reports the failure each time it fails, even though the reason was already shown. The neighbouring tests move the same way. The schedule-save test now says the failure is told once, at start, not again when the schedule is opened. The new import and mesh-window tests compare against the stored MallasNoLeidas text. That probably means the program keeps the failure it has already told, and later attempts that fail the same way stay quiet instead of reopening the message.

I update this case to match. Only one vbOK answer is queued, so no stray answer is left behind to mask an extra dialog. Only one noLeido is expected, and the comment now says the failure told at start is not told again. The last files are still kept, which the case's name and the expected text still cover. A second exit message is the regression this should catch. The case with the folder back as the program ends stays as it is, because reading again there succeeds and nothing new is told.